When the till import records a receipt's payment or receivable on a contractor, the contractor's turnover (OBMA, and OBWN for receivables) is written from values read before the record is locked. If another station changes the same contractor in the meantime, one of the two changes is lost. Today a payment credit is either skipped silently or overwrites the other station's change. Both changes should survive, with the import adding onto whatever the record holds when it writes. A run resuming after a stop must still not count a credit twice. When it cannot tell whether an earlier credit was already made, it should say so in error.log.

In WritePayment the contractor record is read and OBMA is compared with the journalled `e.before` before the lock is taken. Only if they match is the lock taken, and then the absolute `e.after` is written. That fails in two ways when another station works on the same contractor. If the other station's change lands before the compare, the credit is silently dropped. If it lands between the compare and the lock, `e.after` overwrites it. FinishDocument has a similar problem: it always calls WriteReceivable with `guarded` set to true, so even a fresh run refuses to raise OBWN/OBMA once someone else has touched the record. The check against the "before" values only makes sense for entries that a stopped run journalled, because only those might already have been applied.

So I want entries to remember where they came from. Entries read back from the journal file in the PAY and RCV branches get a `resumed` flag, which defaults to false for entries made by the current run. FinishDocument passes `e.resumed` as `guarded`. In WritePayment I take the lock first, since the lock reads the record again, and compare there. A fresh entry, or a resumed one whose OBMA still equals `before`, adds `e.amount` to the current OBMA and rounds the result. I add a delta rather than writing the absolute `after` so that other stations' changes are kept.

A resumed entry whose OBMA already equals `after` was evidently applied, so nothing is done. A resumed entry whose OBMA matches neither value cannot be decided. It is taken as done and a line goes to error.log via runtime::AppendErrorLog, tagged "WZ_KELNER". The line uses the payment's type and document number, which I need to confirm are in scope there. If the lock cannot be had, the report still records the skip as before. WriteReceivable needs the same reordering: compare and raise under the lock. When guarded and changed, it should log only if the record differs from both the before values and the before-plus-raise values. That means it needs the runtime_error include.

A test should hold the retail contractor's record locked from outside and wait until the journal shows the RCV line, so the import is blocked in its write. It then sets OBMA to 100, commits and unlocks. After the import it should expect exit code 0, OBWN 20 and OBMA 140: the other station's 100 plus the receipt's and the payment's 20 each. This pins down that neither side's change is lost.